The FTP drive tests run over loopback, where every reply comes back at once. A slow line is never exercised. So there is no way to check that a file read front to back over a laggy link comes down in one download, rather than being fetched in pieces and restarted. Tests need a way to make the command tap act like a line with real round-trip latency.

The command tap sits between the client and the server's control port. Its relay threads note each client command line and forward bytes right away in both directions. On loopback a command's reply comes back almost at once, so the drive's behaviour when read-ahead runs ahead of the arriving data is never tested. I want a per-tap setting that makes every server reply arrive later. In the relay, the server-to-client direction will sleep before forwarding a chunk. Client-to-server traffic still passes straight through, and the commands are still counted as before. I will store the delay as an atomic int64 of milliseconds, because a test thread sets it while relay threads read it. That avoids taking lock_ on every chunk. A zero value means no sleep, which keeps current tests unchanged. A chunk may hold several replies, so this sets a floor on delay, not an exact latency per reply.

The test puts a rate limit on vsftpd and adds a 40ms reply delay. It reads a 16 MiB file and checks that there is exactly one RETR and no REST. It also checks that the bytes vsftpd logs as sent are no more than the file size plus a sixteenth.